Continuous recording does not reliably write every second of data. Segments are picked by their tag times, so when the clock is set and tag times step backwards, seconds can be skipped or written twice. When a save job cannot write its segment, for example because the data folder cannot be created, that data is simply gone. There is no retry and no message. Every second still in the output buffer should be written exactly once, across clock steps and the buffer's slide. Failed segments should be retried while they remain in the buffer, and data that leaves the buffer unwritten should be reported in the save log.

Today `ContinuousSave` only acts when `Continuous` is on and more than 120 seconds have passed since `m_state.LastSaveTime`. It then calls the free `PrepareBufferForSave` with the whole `m_state`. That function finds the first segment whose tag time is later than `start`, takes up to `span` seconds, and advances `LastSaveTime` itself. Selection therefore depends entirely on tag times and on a single timestamp. Once the clock is set backwards, "after LastSaveTime" no longer means "not yet saved". Nothing records which handed-over segments actually reached disk.

My plan is to track continuous saving by stream position: the count of output-window values since start-up. I keep a `SaveContinuation` in the controller. In `Acquire` it is moved forward by `r.outputNewCount` each cycle, so `WindowStart + tag.Index` gives each segment a stable position. `Next` marks the first position not yet handed out. Failed writers post their positions into a shared, mutex-protected `UnwrittenSegments`, because they run on their own threads and the main thread takes those positions on the next continuous save. I considered keeping the time-based selection and clamping `LastSaveTime` when the clock jumps. That still cannot tell a re-labelled second from a new one, and it does nothing for failures. Positions handle both problems.

The preparation function should no longer mutate station state. It should take the window, the tags and an optional continuation, and return an optional new `LastSaveTime` plus a `Lost` count. The controller applies `LastSaveTime` and logs "Sav: N s of data could not be written before leaving the buffer." when `Lost` is positive. Trigger saves pass no continuation, so they keep the time-based path.

`ContinuousSave` now also runs when `RetryDue` says failed segments are waiting and at least `kRetrySeconds` have passed since the last retry. A retry-only pass must not log "No data for save" or count toward `EmptySaveCount` and the halt request, so the `Empty` branch does nothing unless the regular 120-second save is due. The last segment of the window may still be growing, so it stays excluded, as it was before.

Separately, the GPS port gets the controller's clock, and the DSR/CTS and ring handlers pass `TComPort::LineEventStampMs()` to the PPS sync. The sync then probably uses a stamp tied to the line event itself rather than taking its own time later. The `TPPSSync` signatures and `TComPort` need to match; I still have to check those.

The test should drive a small window through many cycles with values that encode their own second. It should step tag times back periodically, block folder creation for a range of cycles, and close after some regular save. Reading the files back, each second still in the window must appear exactly once, and seconds that slid out unwritten must show up in `Lost`.